The COM wrapper around the varnex object keeps two out-of-line helpers, one for Long properties and one for Double properties. They are line-for-line the same except for the alternative they pull out of the stored value. Each fix to that read path has to be made twice and can drift between the two copies. I want a single read path for numeric properties that both property macros use. Behaviour for COM callers must not change.

Today the LONG_PROPERTY getter calls readLong and the DOUBLE_PROPERTY getter calls readDouble. Each one returns E_POINTER for a null out-pointer, asks m_varnex->get for the field into a Value, and on success copies out one alternative with std::get. The only real differences are the stored alternative (std::int32_t or double) and the out type (LONG or double). I plan to fold both into one member template that takes the stored alternative and the out type. The stored type is named explicitly, and the out type is deduced from the pointer. The result is converted with static_cast, so int32_t to LONG stays an explicit conversion and does not depend on an implicit one. I could have templated on the out type alone and mapped it to a stored type, but LONG and int32_t may be the same type on some setups, so naming the stored alternative at the call site is clearer. The template lives in the header, and the two definitions go away from the source file.

Edge cases stay as they are. A null pointer still returns E_POINTER without calling get. A failed get leaves *value untouched and passes the HRESULT through. A Value holding the wrong alternative still ends in std::get throwing, as it does now; I am not changing that here. A test should cover, for one Long and one Double property, a round trip through put and get, a null pointer giving E_POINTER, and a failing get passing its HRESULT through with the output left unchanged.